When no last game exists and the page is left empty, the Restart, Hint and Pause buttons can still be triggered by keyboard shortcuts or stale clicks. They should do nothing: the game state should stay at 0 and no restart, hint or pause should be counted in the record.

After RestoreLastGame finds no saved game, the state stays at SuDoKuState 0. Pause is disabled in the view and New stays enabled. Disabling a control in the view does not stop a key binding or a click that was queued before the disable from reaching the handlers. So PlayNSolveRestartBtnClick, PlayNSolveHintBtnClick and PlayNSolvePauseBtnClick probably act on a game that does not exist. They may move the state away from 0 or bump the Sr, Sh and Sp counters in Record.

Relying only on the view's enabled flags is fragile. I would rather have each handler check for an active game itself and return early if there is none. The exact condition each handler uses still needs a look. I'll extend the existing MissingLastGameLeavesAnEmptyPage test. It calls all three handlers on the empty page, then checks that SuDoKuState is still 0, that the sum of Sr, Sh and Sp is 0, and that New remains enabled.